The player's look-and-feel preferences still sit in the shared game state instead of the player's profile. These include the background skin, card back, table backdrop and message font size. The menu strip reads its skin from the game state, so it can disagree with the profile the rest of the app now uses. Menus should follow the profile's skin.

In MenuStrip, both OpenMenu and PlaceMenu compute a skin index of 1 when BackgroundIdx equals 1 and 0 otherwise. Today they read that index from the game state, through g.BackgroundIdx in one place and p_.Game.BackgroundIdx in the other. The skin picks the menu title art passed to frmMenu and feeds MenuOffsetTwips for the window's left edge. Related code now keeps BackgroundIdx and its neighbours on a ProfileState reached as Profile. Examples are the backgrounds code, the preferences dialog and the skin tests. So the menu strip should read p_.Profile.BackgroundIdx in both spots. The comparison against 1 stays as it is, and so does the 0/1 mapping for any other value. In OpenMenu the local g is still used elsewhere, so I keep it.

I leave the skin lookup as two separate reads of the same field rather than sharing it between the two functions. The point here is only the ownership move. I still need to check that the menu strip's parts struct exposes Profile. A useful test would set Profile.BackgroundIdx to 1 and check that an opened menu uses the skin-1 title and offset.